Once Go has turned the source into HTML, the only way to use the result is to select the text in the big box and copy it by hand. There is no way to paste the coloured code as rich text into a word processor or mail, to look at the result in a browser, or to save it as a complete HTML page with its style sheet. Users want "Copy as rich text", "Preview in browser" and "Save as HTML page..." in the source box's context menu. Each should work on Go's result if the box still shows it. Otherwise it should convert the box's current text the way Go would, leaving the box as it is.

Today OnGo does everything inline. It puts up a wait cursor and resets the progress bar. It builds a local ProfileSettings from the controls, reads the W3C checkbox into b_css, and runs ConvertSource on the box's text with a GoObserver. If that succeeds it writes the HTML into the box. GoObserver always pushes the escaped text into IDC_SOURCE at EscapeDone. Nothing survives the call: the settings, the style flag, the source and the HTML are all locals. The new commands need them, because a rich-text copy or a page with a style sheet has to know what the HTML was made with.

I'll pull the conversion out of OnGo into a ConvertBox helper that fills a Conversion struct holding source, html, b_css and settings. It takes a `show` flag. With show, the escaped text and then the result go into the box, exactly as Go does now. Without it the box is left alone, so GoObserver takes the flag too and skips its EscapeDone update. Notices and progress still come through either way. I could instead save the settings on the dialog after Go and reread the controls later, but that falls apart once the user changes a checkbox between Go and Copy. Keeping the exact inputs alongside the output ties them together.

OnGo then keeps its conversion in m_lastGo, a shared_ptr to const Conversion, so the commands can share it without copying a megabyte of HTML. When the conversion fails, m_lastGo has to be reset. Otherwise an old result could still match the box, because the box keeps whatever it last showed, possibly the escaped text. The memory message and the progress reset stay where they are. The commands decide whether the box still "is" Go's result by comparing the box's text to m_lastGo->html. Anything else means converting the box's text afresh with show off. The Conversion struct sits in the dialog header, so ProfileSettings needs its full include there instead of a forward declaration.

Tests should pin down a few things. Go then Copy uses the stored conversion without reconverting. Editing the box after Go makes Copy convert the new text and leaves the box unchanged. A failed Go clears the stored result. Benchmarks on a megabyte should cover Copy with the source in the box and with Go's result in it, and the preview page being written with the browser stubbed out.